The timing run covers the main window's everyday actions, such as market, exchange and bank clicks, but not the new goal panel. That panel redraws its lines, its progress bar and its screen-reader text whenever the state changes, and it sits on the main window the whole game. Its refresh should be timed too, both when a risk appears and when it goes away, so that a slow redraw shows up in the same report.

The timing program builds a game, calls settle(), and then times actions through t.time with lambdas. Most of these click a named button in an opened window, as the "exchange trade" and "bank operation" entries do. The goal panel has no button that drives it. I plan to find it once on the main window with findChild<GoalPanel*> under the object name "frmgoal", next to where the item and company ids are picked, and then call its refresh(g) directly. To make the redraw do real work, each timed step changes something the panel reports. I set g.staff[ServiceId::Guards].hired to false, which should bring up a risk line, and then back to true, which should clear it. Both entries use one label, "goal panel refreshed", so they are reported together as one kind of operation.

Ending with guards hired again puts the state back the way the setup left it, where the player keeps guards, so the bank timings that follow are unaffected. I am changing g by hand without going through the screen, so only the explicit refresh redraws the panel. If the object name ever drifts, the pointer will be null. That name probably needs to match whatever the main window sets, so I will check it.